When the server refuses a symbol-list request, for example because the login was refused, its reply is an ordinary STATUS element carrying "KV-ErrorMsg". The client reads that as success, so edits, delete-alls and the list of lists count as done even though nothing was stored. Such refusals should count as failures, be kept and retried later, and not be reported as errors.

Today ListElement just parses the body and returns the named node below the first top-level element. A reply like API/STATUS with a KV-ErrorMsg attribute parses cleanly and has no SYMBOLS or LISTS, so the readers return empty results and callers treat the request as done. The delete-all path only calls ParseXml, so it also takes a refusal as success. I want the refusal check in one place. ListElement should read the KV-ErrorMsg attribute on STATUS under element 0 and raise EListRequestRefused with that text when it is non-empty. Then ParseSymbolsReply and ParseListsReply both raise it without further changes.

The delete-all reply has no content to read, so I'm adding a small CheckListReply that goes through ListElement and throws away the node. Callers then need to catch EListRequestRefused before the generic exception handler. A refused reply should mark the request for resend without going through ReportException. The list of lists must also not be handed to the host as an empty array. While the login is refused, sends should probably wait. Tests should check that a refusal leaves the edit in flight and writes nothing to the debug log, and that the server really sends that reply shape.